The result list's right-click and meaning box are bound to the whole main window. The list actions reach into Haupt's shared fields (bedanzbuch, bedeintrag, List1, the platform and the window title) and drive the dictionary editor's buttons and lists directly. Because of that, they cannot be built or tested without a full main window. The list actions should only need the list and the platform. Opening the editor on the clicked entry should be the main window's job, and the behaviour the user sees must stay the same.

Today ResultListActions takes a Haupt and reads List1 from it. In openEditorOn it writes haupt_.bedanzbuch and haupt_.bedeintrag, opens Erweitern, clicks the length button at bedanzbuch - 2, and calls fernsuche. It then scans List2 for the row whose upper-cased first column equals the word, falling back to row 0, and selects it. noEntry shows its message through haupt_.platform() with haupt_.windowTitle(). This ties the list to the main window's shared state and to the editor's widget internals. That is the coupling I want gone now that Haupt is moving its state into a session and a search controller.

I'll have the constructor take the ResultList and the Platform, and parent the QObject to the list's parent widget. openEditorOn keeps its checks and hideMeaning, then emits editRequested(word, meaning). Haupt connects that signal to its own openEditorOn, which calls Erweitern::open(...)->showEntry(word, meaning). The length choice, the fernsuche and the row match move into showEntry, where they belong with the editor. I could call the editor directly instead, but a signal keeps this class free of the maintenance headers. The message box can no longer ask Haupt for its title, so I pass the literal "Vondrik 2000", which matches the title Haupt sets. Tests should pin down a few things: a non-line row and a line without a word still give "Keinen Eintrag angeklickt!" and emit nothing; a valid row emits the capitalised word with its meaning; and showEntry picks the matching row, or the first row when none matches.